When the MultiPac tables are created on a database, TOLVEX_DATOS_REGISTROCLIENTE is left empty. The update check keeps its state in a single row of that table, so on a fresh or empty table it has nothing to read or update. The table should always end up holding one row that means "no update noted".

Today CreaTablasMultiPac only runs createIfMissing for each of the multiPacTables and then adds the ERRORTIMBRADO and PROVEEDORTIMBRADO columns to DATOS_RESPONSE. It never puts data into TOLVEX_DATOS_REGISTROCLIENTE. The update service, which is registered at startup through RegistraMantenimiento, probably reads and updates a single row there, so an empty table leaves it with no state to work from. I want to seed that row in the same place the table is created.

The seed should only happen when the table exists and COUNT(*) returns zero. If table creation failed, we skip it. If a row is already there, we don't add a second one or overwrite a noted update. The row stores ACTUALIZACION_DISPONIBLE as -1 and empty strings for version, description and URL. That is my encoding of "no update noted", and the update reader still needs a look to confirm it reads -1 that way.

If the scalar query fails, I insert nothing. I reuse the Upgrade run/check pattern with the same create-table error text, so a failure shows a box like the others do.

The header comment has to describe the new row. Tests should confirm three things: an empty table gets exactly one row, a second call adds nothing, and an existing row is left untouched.